Number box formats (BoxFormat, AmountFormat, PercentFormat, Unbounded) are declared in the Qt widget styling header and defined out of line. A window's controls are meant to be described as compile-time data that plain C++ model tests can include without Qt. For that, the formats must be usable in constant expressions and reachable without pulling in widget code.

Today this header declares BoxFormat and its makers beside ButtonGrey and ApplyFormat. The makers are plain functions defined in the matching source file. Because of that they cannot appear in a constexpr field table, and anything that wants a format has to include a header that brings in QColor and forward-declares widgets. The format itself is pure data with optional bounds and nothing Qt-specific, so it belongs with the new field-table header. I'll move the struct and the makers there as constexpr inline functions, keep their default arguments and behaviour unchanged, and drop the out-of-line definitions.

I'd rather not duplicate the type or keep a second declaration here, since two sources would drift. Instead this header includes platform/field.h so that ApplyFormat and existing callers still see BoxFormat. The type now lives in namespace gravon. Whether this header and its callers are inside that namespace, or need qualification, still needs a look. The optional include can go, because field.h brings it in. A test should check in a static_assert that AmountFormat, PercentFormat and Unbounded give the same fields as before, with Unbounded clearing both bounds.